When a topic's publisher changes, the subscriber can go wrong. This happens when a standby instance of the same application takes over a replicated topic. Records that the old publisher sent past a gap are still held in the ahead slots, and live messages buffered during recovery are kept too. These records can later be delivered as if they came from the new publisher, or they can make the subscriber ask for more than the new one holds. When a subscription switches publishers, it should drop everything held from the old sender. It should also be able to skip straight to the lowest held record when that record is the oldest the publisher still holds.

Right now MessagingTopic keeps out-of-order records in m_aheadSeqs and m_aheadMsgs, and it keeps live messages in the recovery buffer while m_bufMsgInBuffering is set. Nothing checks these against the sender when the publisher changes. The service side will now follow a new publisher in several places: processPubTopicRqs, the ack, the confirm, and a replication takeover by another instance. Each of those paths needs the topic to keep only the chosen sender's records. So I'll add dropHeldNotFrom(appId, instId). It clears every ahead slot whose header's appIdKey(senderAppIdTxt) or senderInstId differs from the given sender. It recomputes m_aheadTop from the slots that survive and returns the count so the caller can log it. The recovery buffer's elements all belong to the old sender, so they are counted and cleared with resetBufferMsgInRecovery(). Recomputing the top avoids leaving a stale high-water mark above a slot that was dropped. A buffer that is empty still resets cleanly.

passGap also has an off-by-one. It skips to the lowest record held ahead only when that record is strictly below oldestHeld. When the two are equal, the held record is exactly the publisher's oldest, and skipping is still correct. So the comparison should be <=.

Tests should cover three cases. First, mixed senders in the ahead slots: only the matching sender's slots survive, and the top is recomputed. Second, the buffered recovery messages get counted and cleared. Third, a gap where the lowest held record equals oldestHeld: it should pass there instead of waiting.